When one run writes several output images (an Analyze header/image pair, an AVI, ordinary image files), each file replaces its target as soon as it is finished. If a later write or replacement fails, the earlier targets already hold new content while the rest keep the old. The result is a mixed, inconsistent set on disk. I want such a group of writes to be all-or-nothing: either every target gets its new file, or every old file is back as it was. No temporary files should be left beside the targets in either case.

Today a writer opens a temporary file beside the target, and FinishWrite closes it and calls CommitWrite at once, which moves the temporary file onto the target. If CommitWrite fails, it warns and removes the temporary file. The Analyze pair already holds back both of its files until both are completely written, but nothing ties separate images together. By the time a second output fails, the first has already overwritten its old file and nothing can be undone. So I have to split the write into two steps. The first step closes every file and reports whether everything was written, and I will make it a virtual CloseStaged. The second step, a virtual PutInPlace, puts the files in place.

Closing everything first and then committing each file in turn is not enough. A rename can still fail halfway through the set. That means each placement has to be undoable. CommitWrite therefore takes an optional PvPlacedFile record. When the target holds an old regular file, that file is kept under the temporary name and both names are recorded. A target that did not exist before is recorded with an empty kept name. Nothing is recorded when the target was written in place or the old file could not be kept, because then there is nothing to restore. RestorePlacedFiles works through the records last first, putting old files back and removing new targets. DropKeptFiles deletes the kept copies once the whole set stays. The Analyze class overrides both virtual steps so that its image file and header go in together. The AVI writer needs a way to hand back its closed file instead of committing it.

Close now handles a file that is already closed but not yet placed. A temporary file that was not put in place is removed through a shared RemoveTemporary, and I update Close's comment to match. A test should make the second placement of a set fail and then check three things: the first target has its old bytes back, a target that was new is gone, and no temporary files remain. On the success path it should check that every kept copy is deleted.